The copy benchmarks give misleading numbers. When a copy starts right after the previous iteration's folder of many files is removed, it runs far slower, and that measures the file system's cleanup rather than the copy. Every timed copy should start from the same state, so that export and cp -r timings compare fairly.

Right now timeCopies makes a fresh QTemporaryDir for each iteration, syncs with the clock paused, times the copy, and then pauses again to reset the folder so it is deleted off the clock. The deletion is untimed, but its cost still lands on the next iteration. ext4 without a journal scans the inodes freed in the last seconds each time it allocates one. After tens of thousands of files are removed, the next export ran about six times slower. Pausing around the removal cannot fix this, because the cost shows up later, inside the timed copy.

I'll add keptFolder, which creates a temporary directory and keeps it in a static vector until the program exits, and use it in timeCopies and in BM_second_export. Earlier copies stay on disk, and ::sync flushes them while the clock is paused, so each copy starts on the same footing. The cost is disk space that grows with the number of iterations. I'm raising runInterleaved from 3 to 5 repetitions, and the header comment has to explain the reason for the change.